The coordinate conversion command still writes its JSON by hand, pasting braces, quoted keys and numbers together itself, while other commands are moving to one shared JSON writer. Its options, checks and help text also live apart from the code that runs it. I want convert to produce its JSON through the same writer as everything else, with byte-for-byte the same objects as today. I also want the command to declare its own options (--from, --to, --lonlat, values, streaming, precision), its description and worked examples in one place, so the help and the behaviour cannot drift apart.

Today convertRecord builds each JSON object by hand. It puts an opening brace, then for each of the three components a quote (with a leading comma after the first), the key from o.jsonKeys[fmt.order], a closing quote and colon, and the number through json(). Then it closes the brace. It is correct but it duplicates the quoting and separator rules that the shared writer already knows. Any change to how numbers or keys are written would have to be made twice. The writer is being reworked to take a Cursor directly, so a streamed line allocates nothing. That makes it a drop-in for this loop.

So the record path becomes a JsonWriter on the same out cursor: beginObject, then number with the key and r[i] for each component, then endObject. The swap of the first two components when the output is not Cartesian and the order is 0 stays as it is, and so do the keys. The writer is non-copyable, so I construct it locally per record, which is cheap. Non-finite numbers would come out as null through the writer. The help text says a result that is not finite is an error, though, so that case should not reach the JSON branch. I'll leave that check as it is.

The second need is registration. I want the command to carry its name, a one-line summary, a long description, examples, and an attach function that wires its options onto a CLI11 subcommand. The options struct has to outlive the setup call and be reachable when the command runs. So I make it a shared_ptr, bind the options into it, and return a lambda capturing it that calls runConvert. Sharing is simpler than a static or a copy, because CLI11 writes into the struct after parsing. The attach function also hands back a pointer to the positional values. Probably the caller decides from those whether to convert one point or stream standard input.

For the options, --from and --to are both checked against lla, norm and cart with the default shown. Values, the streaming/JSON mode and precision go through shared helpers so their wording matches other commands. Precision is bounded by kMaxUnitDecimals, and its description notes at most 9 decimals for --to lla. The description spells out the three forms, the axis conventions, --lonlat, the latitude and longitude ranges, and the stdin fallback. Pulling in the CLI header alongside the tool headers seems to make the unqualified quoted call in readPoint a problem, probably through an overlapping name. I qualify it as tool::quoted to be explicit. The same qualification is needed in the sibling command files.

Elsewhere, the angle command's records and the stream's bad-line JSON move to the same writer, and the writer's header gains the Cursor constructor. Whatever central place used to declare convert's options probably needs to drop them and list this command instead. That still needs a look so nothing is registered twice.

A test should pin down that the JSON objects are identical to before for each of the three output forms, in both component orders, with and without --lonlat. It should also check that each documented example reproduces exactly, including "-180.000 0.000 0.000" with -p 3, and that an unknown form name for --from or --to is rejected at parse time. Streamed bad lines should still produce an object with line and error.